The saved-game state cannot represent start-up conditions yet. There is no way to tell that no preferences were found, that the previous run's game was saved on quitting and should be resumed, or that the program was opened with a saved-game document. This blocks the rules that resume or open a game at start-up.

The storage state today holds only three flags: gameModified, loadingGame and prefsLoading. Each is an int16_t where -1 means true. The start-up path needs more than that. It has to know whether preferences were missing (a first run) and whether the last game was saved on quit. It has to know whether that game should be loaded again. And it has to know whether a document was passed in at launch, along with that document's name.

I'll add these as plain fields on StorageState and keep the existing conventions. firstRun becomes a uint8_t using 255, since the code elsewhere already uses 255 for byte flags. gameWasSaved and loadGameOnStartup follow the -1 int16_t form. openDocumentPending is just nonzero when set. The document name goes in a Str255, which means this header now includes pstring.h. Everything defaults to zero or empty, so the tests start from a clean state. The code that actually reads these fields still needs a look.